When writing the temporary output file fails partway, for example on a short or failed write or a failed fsync, the half-written temp file stays behind in the output folder. Because the constructor throws, nothing cleans it up. A failed write should leave no stray temp file behind, so the folder holds only whole files, the same as after any other failed run.

TempOutput's constructor opens a temp file at path_, takes a non-blocking exclusive flock, then writes bytes in a loop that retries on EINTR, and finally fsyncs. Any error there throws Error with a "Cannot write" message. The destructor unlinks path_ when placed_ is false, but that destructor never runs when the constructor itself throws. The members file_ and path_ are destroyed, so the descriptor probably gets closed by Fd. The file on disk stays, though. The comment about the lock says a later run must not take a held file for a killed run's leftover, so a file left by an ordinary write error is exactly the kind of clutter that should not exist.

I'll move the write-and-fsync body into a private helper, Fill, and call it from the constructor inside a try/catch(...) that unlinks path_ and rethrows. A catch-all keeps the original Error, and any other exception, intact for the caller. A function-try-block would not work, because its handler may not refer to path_, and the explicit try is narrower anyway. It only covers the stage after the file exists, so an open failure never tries to unlink a path that was never created. The error messages and the EINTR and EIO handling stay as they are. A test should force a write or fsync failure, for example on a full filesystem, and then check that the exception still carries the "Cannot write" text and that the folder holds no leftover temp file.